The plain-value store path releases the reference returned by PyDict_SetDefaultRef by hand in one branch and wraps it in the other. It should be owned from the moment it is received, as elsewhere, without changing behaviour or reference counts.

Today PlainValueWriter::store calls PyDict_SetDefaultRef and branches on its result. When the key was absent it calls Py_DECREF on the returned value by hand, which runs no code because the dict still holds it. When the key was present it steals the old value into a Ref, sets the new one with PyDict_SetItem, and clears checked_ if the old value now has a refcount of 1. The ownership is correct, but it is split across a raw decrement and a steal. I am moving raw PyObject* ownership into Ref as soon as the C API hands it over in other files too, such as the PyDict_Pop and list-item releases. So I take the status first, steal raw_held into a Ref at once, and in the replace branch move it into old. On error the returned pointer should be null, so the steal is harmless.

The file also needs the containers and cpython_private headers, probably because helpers it uses now live there. That is worth confirming. Tests should check that storing a new name raises the value's refcount by exactly one, the dict's reference. They should also check that replacing a value whose last reference is dropped still clears checked_ and does not leak.